When a later run gets a host's node back from a record in the store and writes it into the host's text, a generic node's own part can come out in a different shape from the host's. The store does not keep whether the host wrote a separate end tag. That node should read exactly as the host wrote it, with nothing added.

MapOnto pairs a node with the node read from the host's text. If the node's m_emptyForm is still kUnread, which is the case for a store's copy, it takes the text's m_emptyForm. It does not take m_hasEndTag. The store drops m_hasEndTag as well, so a stored generic node keeps whatever end-tag default it was built with. Its own part is then written with or without a standing end tag, possibly against how the host wrote it. Toolbar and insertbar categories laid out like `<toolbar .../>` next to full elements are probably where this shows.

I will copy m_hasEndTag inside the same kUnread branch. Both facts are lost together in the store, and both belong to the host. A node that already has its form, meaning one read from text this run, keeps its own form and end tag untouched.

Tests should take Beta's record both as its install made it and as the store returns it, with both line endings. They should use host files where a self-closed element follows the one Beta removes. A further test should write a stored node into its kept text and compare the result byte for byte with the host's text.